When a run is parallel, the planner splits a test module across processes. A module that has one `inprocess` test has that test pulled into the host while its siblings go to workers. A module whose tests depend on different shared fixture groups gets spread over several arranged bundles. Each process that receives part of a module then builds that module's fixtures again, so module-scoped setup runs more than once. The planner should keep every module whole in one process. Shared fixtures should still be built once per bundle.

Today `partition_inprocess_groups` walks each module group and sorts its items one by one into an inprocess part and an other part. Each part keeps the module path, and empty parts are dropped. So with a parallel plan, `m.py::b` alone lands in `inprocess_groups` while `m.py::a` and `m.py::c` go to workers. The arrangement step in `plan_execution` behaves the same way: it sends each test to the bundle named by its first matching shared dependency. That is why the existing test shows one module split three ways, with the path kept in each part. The cause is the same in both places. The unit of placement is the test, but module fixtures are scoped to the module, so any split means each process builds them.

For the inprocess side the fix is simple. If any item in a group carries the inprocess marker, the whole group goes to the host. Otherwise the whole group goes to the rest. I keep the serial behaviour as it is: with no parallelism, `inprocess_groups` stays empty and all tests run in order.

The bundle side is harder. One option is to give a module to the bundle of its first bundled test. That would break the promise that each shared fixture group is built once per bundle, because a test needing "web" would sit in the "cache" bundle and build web there too. Instead, I merge the bundles that a module's tests need. I use a small union-find over the k bundle indices, always rooting at the smaller index, so the merged bundle is the first one in fixture-group order. Every module is then placed at the root of its first bundle, and the merged-away bundles stay present but empty. Keeping them empty rather than removing them preserves the indices `arranged_bundles` already exposes, so the count stays k. A module with no bundled test goes to `rest` whole, even if some of its tests have unrelated dependencies.

Edge cases follow from this. A test goes to its first matching dependency, and I keep that rule in a helper, `bundle_of`, so the "db in both groups, later wins" mapping still holds. A module whose tests need no bundle, like `p.py`, stays in `groups`. A module with both bundled and unbundled tests, like `m.py::a` with only "tmp", travels with its bundled siblings. The serial fallback when sharing is above `auto_arrange` still puts bundled tests first. I need to check that it still counts tests, not modules, and the tests I update will show it.

The tests have to change, because several built one module holding tests meant to land in different places. With whole-module placement they would no longer show what they claim. I spread those tests over separate modules: `c.py`, `w.py` and `t.py` for the arrangement test, `s.py` and `r.py` for the serial-threshold cases, and `m.py` plus `n.py` for the scheduling-line test. For the threshold test, I only add `r.py` when `c.rest` is nonzero, so no empty module is planned. The inprocess test gains a second module `n.py`, so the parallel split shows the whole of `m.py` in the host and `n.py` on workers.

A new test should pin down the merge itself. `m.py` needs "web" (bundle 1) and "cache" (bundle 0), and `n.py` needs "cache". Bundle 0 should then hold `m.py` whole followed by `n.py`, bundle 1 should be empty, `o.py` should sit alone in bundle 2, and `p.py` should stay in `groups`. It should also assert that every group's path matches its first item's module path, so that no module is ever fragmented.